A session can be kept going forever. The renewal bound (tokenRenewalDays, 30 in the shipped settings) counts from when each token was issued, and a renewal issues a fresh token. So whoever renews a token within the bound gets one that can be renewed for another 30 days, again and again, without ever entering the password. Road tokens from VerifyPhoneNumber chain the same way. The bound should count from the login that began the session, through all its renewals. Tokens in existing homes, whose login is unknown, should serve out their minutes and then ask for the password.

Today the age a renewal is judged by is the token's own issue time. A token that renews keeps whatever bound applied to its referer only for that one step. The new token is recorded as issued now, so its 30 days start over. The existing test states exactly this: the renewed token "is a second old" and renews with 200 just after the original has passed its bound. Each renewal buys another full window, so a session renewed before every deadline never has to go back to the password. What matters for the bound is the login, and the store does not keep the login apart from the issue time.

I want token_issues to carry a login_at next to issued_at. A login or a registration (noteTokenIssued) sets both to now. A renewal sets issued_at to now and copies device and login_at from the token it renews. takeRenewal then measures its bound against login_at rather than issued_at. Session minutes still count from issued_at, because a renewed token should still serve its full minutes.

One option the code suggests is to walk back through the chain of referers on each renewal to find the first token. Another is to keep the old issue time on the renewed row. The first is a chain lookup on every renewal. The second breaks the minutes each token serves. A separate column copied forward is one insert-select and keeps both meanings clear. This is why I replace issueSession in assignNewAccessToken with a renewal path that takes the referer. renewRoadToken needs the same: after openRoad it should carry the login of the road token it replaces. A road that completes registration through verifyPassword becomes a logged-in session at that moment. So setSessionDevice grows into something that sets device and login_at together.

Existing homes matter. The schema step should add login_at when pragma_table_info lacks it, with default 0. A zero login is far older than any bound, so those tokens keep serving their session minutes but their renewal is refused with 40105. A fresh login renews as usual. That asks users for the password once, which I prefer to guessing a login from issued_at, which would hand out fresh windows again. I also want to fold the session check at the server into one lookup that joins sessions with token_issues. That way state, account and age come back together rather than in two queries.

Edge cases: the bound should stay inclusive. A session renewed at 10, 20 and 30 days after login succeeds at exactly 30 days, and one second later the renewal is refused. Meanwhile the last token still answers GetStore with 200 until its minutes run out. A road token renewed once at 29 days must refuse at 58, the same as a session. A refused renewal must hand back no token.

The tests should change the old expectation to 40105 for the renewed token past its login's bound. They should loop over a session and a road, renewing every 29 days, where the first renewal succeeds and later ones are refused with an empty token. They should pin the exact 30-day edge with renewals every ten days, and check that a new login renews again. For the older home, I stop the service and drop login_at with sqlite3. Then I restart it and check that the old token still serves but does not renew, while a new login does.